After a file is renamed into place, the directory sync reports a success or failure that no caller acts on. It also treats EINVAL as success, which makes it look like a real check. Some comments say more than the code does, including the one on how a D64 save treats the old file's blocks. The sync should read as clearly best-effort, and the comments should match what the code actually does.

Today `syncDir` returns a bool. It is false when `step()` refuses, when the directory can't be opened, or when `fsync` fails with anything but EINVAL. `moveInto` calls it after the rename and ignores the result, returning true either way. The comment above that call already says a failed directory sync only makes the new file less durable. So the bool promises a check that nothing enforces, and the EINVAL exception refines a value nobody reads. I'll make `syncDir` return void, drop the EINVAL test, and keep the `step()` call so fault injection still counts this step. The explanatory comment moves onto the function itself. Other callers of `syncDir` still need a look, since any that test its result won't compile after the change.

While here, I'll note on `stopHere` that the `_exit(86)` path mimics a killed process: no cleanup, no flush, the temporary left behind. The D64 `save_data` comment claims the old file stays readable until the new entry is on disk, unless the new one only fits into its blocks. The code only puts the new file beside the old one when `freeBlocks >= need`, and otherwise uses the old blocks, so that comment gets reworded.

A test should exhaust the fault budget exactly at the directory-sync step. It should check that `moveInto` still returns true and that the target holds the new contents.